Every command that loads a map image currently has no way to raise or lower the control's ceiling on image size, so a very large map is simply refused. The commands should accept a `--max-pixels N` setting giving the largest image they will take, defaulting to 1000000000 pixels. This should work the same across worldfile, calib-from, calib, fit, atlas and render, empty map, and build.

Today every command names its TGeoMap the same way: it calls SetName("tyxgeo") on it. In the worldfile and calib-from subcommands that happens inside the callback, before LoadCalibration or the TIFF/world-file lookup. The control has a pixel ceiling (SetMaxMapPixels). Nothing on the command line reaches it, so the user cannot take an image larger than that limit. Rather than add the option and the setter call by hand in each place, I'm adding a shared PrepareMap helper. It names the map and applies MaxMapPixels(), a function-static int that defaults to 1000000000. I also add AddMaxPixelsOption, which registers --max-pixels on a subcommand with a PositiveNumber check, so zero and negative values are rejected.

Here I call AddMaxPixelsOption on both world and from and replace SetName with PrepareMap. The same swap is needed at every other construction site: fit, the calib wrapper, the atlas's CurrentMap, render, empty map and build. The build command probably still needs the option registered as well, which I should check. The limit is global rather than held in each command's options struct, and that is fine because only one subcommand runs per process. The option is parsed before the callback runs, so PrepareMap sees the user's value. A test should check three things: the default leaves current behaviour unchanged, a small --max-pixels makes an oversized image fail with the map error, and --max-pixels 0 is rejected at parse time.